The application has no settings dialog, so users cannot view or change program options from the running program. A settings form is wanted, created once at startup alongside the other dialogs, so it can be opened whenever the user needs it.

CreateForms builds every dialog once, owned by HauptForm, and they live until the program ends. Today that covers the SMS form, the SMS dispatch status form, the login form, the about form and the update form. There is nothing for settings, so I am adding TEinstellungenForm the same way: a bare new with HauptForm as owner, no global pointer. That matches how the other owned dialogs that need no global are created. Its header has to be included here, and the form itself has to exist in its own unit.

While I'm here I am moving the LoginForm assignment below the about form, just above the update form. The order probably has no effect, but I should check whether any constructor expects LoginForm to exist already. A test should confirm that CreateForms still returns true and that the settings form is created and owned by HauptForm.